The inpainting tests only cover outline pixels when they check the limit on how large a hole may be compared with the known area around it. Excluded pixels should count for neither side of that ratio either, and nothing guards this. The border test also only compares hashes between a scan rectangle that reaches past the image and one clipped to it. Both runs could leave holes unfilled and the test would still pass. We want tests that check excluded pixels are treated like outline pixels in the ratio, and that holes touching the image edge end up fully filled.

Today RatioScene builds a 300-pixel hole at columns 20..39, lines 20..34, inside a scan rectangle one column wider. The extra column holds 3 Source pixels and 12 MaskOutline pixels. With extraHole, the pixel at column 40, line 23 becomes a hole too. The two ratio tests then show a boundary. A hole 100 times the known area still takes patches, and the mask inside ends up MaskSource. One more hole pixel pushes it past the limit, so the image matches the plain averaged result. This only shows that outline pixels are ignored when the ratio is counted. MaskExcluded is never put in that column, so a change that let excluded pixels count as known, or as hole, would not be caught.

The smallest fix is to pass the "neither" code in as a constructor argument. The scene stays the same in every other way, and each ratio test loops over MaskOutline and MaskExcluded. I prefer this over writing separate excluded-only scenes. The geometry, and so the exact 100-to-1 boundary, stays in one place, and both codes are checked against the same numbers. The constructor stops being explicit because it now takes two arguments. I also stream the code into the EXPECT messages, so a failure says which variant broke. The per-pixel ASSERT inside the loop already reports coordinates. If it fires on the first code, the test stops there, which is acceptable.

The boundary itself has to stay exact for both codes. Without the extra hole, it is 300 hole pixels against 3 known. With it, it is 301 against 3. If the implementation counted excluded pixels as known, the first case would still pass but the second would wrongly take patches. If it counted them as hole, the first case would already be averaged. Either way, one of the two loops fails. That is the coverage I want.

The border test only checked that a scan rectangle of (-10, 40, -3, 30) gives the same hash as (0, 29, 0, 23), along with the other comparisons after it. Two runs that both leave the corner holes at (0..4, 20..23) and (26..29, 0..2) untouched would hash the same. So inside the run lambda I compare the finished mask to SourceMask(30, 24) byte for byte. That requires every hole pixel to have become Source, for each rectangle the test builds. I rename the test to say both things it now pins down. Holes at the image border are filled, and the scan rectangle may reach beyond the image.

This probably goes with a matching check in the candidate search tests. A candidate centred on MaskFilled, MaskDiffused, an unnamed value 221, or MaskOutline should be skipped. Only Source centres qualify. That fits the idea that codes other than Source and hole do not count as known. The implementation side of the excluded-pixel counting still needs a look. I need to confirm how the region code counts each code when it decides between patching and averaging, before I rely on these tests passing.

In the end, the tests should fix three things. Outline and excluded pixels both count for neither side of the 100-times rule, at the exact boundary. Holes against the image edge are fully filled. And the result of a run does not depend on how far the scan rectangle reaches past the image.